The header-and-chunk listing of a chunky file is built in two places: the pattern document's description in the window log, and the `pelliton-rsh list` command. Each has its own copy of the recursive chunk walk and the file-line formatting, so the two can drift apart. The pattern document also carries its own case-insensitive check for the `.wtp` extension. Both outputs should come from one shared definition of what a file's listing looks like, so they stay identical.

Today `PatternDocument::Description` builds the first line by hand from `tree_.header`: the path, the byte count, the printable signature in quotes, the version and the platform. It then calls its own `AddChunkLines`, which pushes a `ChunkLine` per chunk and recurses into children at depth plus one. `ListRshFile` does the same work, writing to a stream through its own `ListChunks`. I plan to add `TreeLines(path, fileSize, tree)` next to `ChunkLine` in the tree-text module. It returns the lines as a vector, which suits the document (it appends pattern lines) and the lister (it writes each line with a newline). Making the lister collect a vector is a little less streaming than before, but the listing is small, and one formatter is worth more.

For the extension check, the local lambda that lowercases ASCII and compares it to `kPatternExtension` can become a call to `FoldLatin1Case` from `rsh/Latin1.h`, compared to ".wtp". That function folds Latin-1 as well as ASCII. For this comparison the result should be the same, but I still want to check how it treats bytes outside ASCII. The constant and the local helper then go away. A test should pin down that `TreeLines` gives the file line followed by indented chunk lines in tree order, nested children included. It should also check that the list command's output is unchanged, and that ".WTP" in upper case is still recognised.